The energy manager numbers its slots of fixed length from an origin. On days when the clocks change, this numbering should still put each quarter hour at the same index as on any other day. We need a helper that derives a slot index this way from wall-clock time, so the slots line up across DST transitions.

The header already declares wall_clock_difference, which measures the difference between two DateTimes on the clock face: it adds no DST hour, removes none, and ignores offsets. A slot index counted in elapsed seconds would move by four quarter-hour slots on a transition day, so every slot after the change would be mislabelled. The clean fix is to build the index on wall_clock_difference. I will divide the wall-clock difference by slot_s and take the floor. Plain truncation toward zero would put times just before the origin into slot 0, and they must go to -1. So I floor the result and return a long long.

Edge cases are worth pinning down in tests. An instant exactly on a slot boundary belongs to the new slot. Times before the origin give negative indices. On both a spring-forward day and a fall-back day, the same quarter hour should give the same index as on a normal day. I will use set_time_zone, for example "Europe/Berlin", to fix the time zone in those tests. The energy manager's slot code probably needs switching over to this helper, and I still need to check that.